The plain long-line replace baseline benchmark reports its time in microseconds, while the replace-all benchmarks it is compared against report in milliseconds. That makes side-by-side reading awkward and easy to misread. It should report in the same unit as its neighbours.

Among the benchmark registrations, BM_ReplaceAllLongLine and BM_ReplaceAllLongLineUndo use benchmark::kMillisecond with five iterations. The baseline they are meant to be read against, BM_PlainLongLineReplace, is registered with benchmark::kMicrosecond. BM_PlainVectorReplace, the baseline for the non-long-line case, already uses kMillisecond. So the long-line baseline is the only one out of step. Its numbers come out three orders of magnitude larger than the rows around it, which invites a wrong conclusion when someone scans the output.

The fix is to switch its unit to kMillisecond and leave everything else alone. I am not adding Iterations(5) to match the replace-all runs. The vector baseline also lacks a fixed iteration count, and letting the framework choose iterations for a cheap baseline is reasonable. Millisecond resolution could show very small values as fractional, and the framework prints at most three decimals, so some precision is lost. Nothing else depends on the unit.